Replacing a file through the safe-replace path always gives the new copy mode 0644, minus the umask. A private archive or answer file that someone has locked down to 0600 becomes readable by everyone the first time it is rewritten. It should work the other way. A regular file that is being replaced should keep exactly the permission bits it had, whatever the umask is. A brand-new file, or a name that is a link, should still get the usual 0644.

Today ReplacingFile::open checks that the name is replaceable. It then loops up to 20 times, trying to create a hidden random temp file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. The old file's mode is never looked at, so a 0600 file is replaced with a world-readable one. Before the loop I will fstatat the name relative to st->dir.fd with AT_SYMLINK_NOFOLLOW. I keep its low 0777 bits only when it is a regular file. A link's target must never be queried, and a missing file has nothing to keep, so both fall back to 0644.

The temp file has to be created with just the owner bits (mode & 0700). That way a wider mode is never visible during the write. After creation I fchmod to the exact old bits, because the umask would otherwise strip things such as 0666's group and other write. If fchmod fails, I close the fd and unlinkat the temp file so nothing stray remains, then report the error the same way as an open failure.

A test should set umask 022 and run 0600, 0640, 0444 and 0666 files through replaceFileSafely. It should check both the new content and the exact st_mode & 0777. 0444 is there to show that a read-only file can still be replaced. 0666 is there to show the umask does not narrow the kept bits.